When a settings change gets no listing back, for example because the dock restarted right after taking a write, the session reports "the dock did not answer" but keeps showing the old values as if they were certain. The dock may in fact hold the new value. A later change back to the old value can then be judged wrongly, and the views stay stale. The session should treat the keys that were written as unknown and keep asking for the settings until a listing arrives. If that drags on, it should warn once in the log.

Today `settingsReadBack` always calls `startStream()` as soon as the change ends. When the listing did not answer, it finishes the change with NotSaved and returns, and that is the whole of it. Nothing goes into `unsure_` and `rereadWanted_` is never set. So the writes we sent may sit on the dock while `state_` still shows the old values. Only `abandonChange` does the doubting. `rereadSettings` is also a single shot: it clears `rereadWanted_` before queueing `settings_display`, and it ignores what `takeListing` returns. A listing with no settings in it, or a command that is given up, is simply the end, and the settings are never read again.

I'll move the doubting part of `abandonChange` into its own `doubtWritten(change)`. Both the abandoned path and the not-answered path will call it: a write that left the queue becomes unsure, and one still waiting never reached the dock. In the not-answered case I won't start the stream right away. The re-read comes at the next watchdog tick and starts the stream itself once it is done. Starting the stream first and then stopping it for the re-read would only add churn.

`rereadSettings` will leave `rereadWanted_` set, so each tick asks again until `takeListing` succeeds. `takeListing` already clears the flag and `unsure_`, and now it also resets `rereadTries_`. Before asking, it stops the stream, so the listing isn't mixed with records. I'll build the Command directly so I can attach `onGiveUp` as well as `onReply`. An empty listing and a give-up both count through `rereadFailed`, which warns exactly once, when the count reaches `kRereadTriesBeforeWarning`. It says the session is still asking and runs the id through `text::printable`, so the log doesn't fill up and odd bytes stay out of it. The stream restarts after every reply, so records keep flowing between the attempts. Separately, `linkFailed` leaves this file and now releases the link; I need to check that its teardown matches `stop`.

The tests should cover a dock that takes `settings_set`, restarts, and then lists nothing. The change ends NotSaved with "the dock did not answer". The next re-read shows the new name. A change back to the old name still writes it, whether or not the re-read has happened yet. The existing empty-listing test should now expect two `settings_display` commands before `stream 1000`.